Several tests check that a client gives up when the test appliance answers too late. Today they hold the answer back by a fixed delay of a few seconds. On a loaded machine that delay can be too short, and then the answer still arrives in time and the test fails. Some tests also assert wall-clock limits, which makes them flaky. The tests should instead get a "too late" answer that stays late however slow the machine is. They should not wait out a long sleep after the client has given up, and a client that never times out should show up as a wrong result rather than as a hang.

Right now `serve` reads the request and then calls `sleepUnlessStopped(exchange.delay)`, which only ends early when the appliance stops. Tests set `delay` by hand, to 2500 ms, 3 s or 4 s, and that races the client's one-second time-out. The password-change and cancel tests also measure elapsed time. Making the delays longer would fix the race, but every test would then sit through the whole sleep. So I am adding a `heldUntilHangUp` mode. The serving thread polls the socket for POLLRDHUP and ends the wait as soon as the client closes, and in that case it sends no answer. I only watch for the end of the stream, so bytes the client sends during the wait are still there for TLS to read. EINTR restarts the poll with the time that is left. Any other poll error counts as a hang-up. `stop()` shuts the socket down, so it ends the wait too.

A helper, `Exchange::tooLate(exchange, limit)`, wraps an existing reply, sets the delay to the limit (30 s by default) and sets the flag. If a client never gives up, it gets the answer after that limit and the test shows a wrong result instead of hanging. Every test that currently sets a delay by hand should switch to this helper. The timing assertions then go away. The cancel test should instead check that the output does not contain the time-out message.